The sign-in test fixtures each start from the production sign-in environment and then repoint the Google and Microsoft authorize and token endpoints, the Google revoke endpoint, and the CA file at the fake OAuth server, one line per field. Every fixture copies the same block. When an endpoint is added or changed, each copy has to be edited by hand, and a missed one quietly sends a test to production settings. The redirection should be written once and shared by every sign-in test.

Right now this fixture's environment() calls SignInEnvironment::production with a BuildSettings. It then parses oauth.authorizeURL(), tokenURL() and revokeURL() into the Google and Microsoft URL fields and sets caFile from the fake server. At least one other fixture, the one using keychain storage and profileEmail, repeats the same six assignments word for word. I'm moving that block into a shared test helper, loopbackEnvironment(oauth, build), in app_signin, next to FakeBrowser and AwaitTask. Both fixtures will call it and then apply only their own overrides. Here that means microsoftServers pointing IMAP at 127.0.0.1; the other fixture overrides profileEmail.

I'm not adding a setter on SignInEnvironment for this. Production code shouldn't have to know about the fake server. The helper has to return the environment by value so each fixture can go on changing fields afterwards. It should keep dereferencing URL::parse exactly as the inline code does now, so behaviour stays the same. The tests to rely on are the existing sign-in flows. They should still hit the fake authorize, token and revoke endpoints, and the Microsoft IMAP override should still apply.